The medication library can sort drug names and split them into pinyin-initial sections, but it cannot look a drug up by typing part of its name. Users should be able to enter any fragment and get back every matching name. Matches must be exact substrings (case and blanks as written), in library order, with duplicates kept. Empty input returns nothing, so a cleared search box does not list the whole library.

Today the library code offers sorting and sectioning through ChineseString (IndexArray, LetterSortArray) and pinyin initials, and the test file covers those with names like " 阿司匹林 ", "Aspirin", digits and an empty string. Nothing answers "which names contain what the user typed". I want a small free function, searchDrugNames(names, text), in its own DrugSearch header, that returns a QStringList in the order the names came in. I keep it apart from ChineseString because it needs no pinyin or sorting. I also do not want to trim or normalise the names: the lists keep names with their blanks, and a search should match what is actually stored.

The behaviour to pin down is plain substring containment, case-sensitive. "asp" finds nothing and "Asp" finds "Aspirin". A blank in the query counts, so "林 " hits only the padded entries. Duplicates stay, and the order is library order, not sorted. Empty text must return an empty list, because QString::contains with an empty needle would match everything, so that case needs its own check. The empty name in the library must never show up for a non-empty query. A data-driven test on one fixed name list covers all of these cases, plus a query with no match.